The project now has a SHA-256 engine with more than one block kernel, including one for the CPU's SHA extensions. The benchmark program measures only MD5, so there is no way to see how fast each SHA-256 kernel absorbs data, or how it compares with OpenSSL's libcrypto on the same machine. I want the benchmark suite to report SHA-256 throughput on a large buffer for every kernel the CPU can run, with libcrypto's SHA-256 measured beside it. Kernels the host lacks should be marked as skipped, not silently missing. Without these numbers, nobody can tell whether the hardware kernel is worth keeping.

The benchmark file already measures MD5 in several forms: our single-stream process, libcrypto's MD5, unaligned input, and the multi-lane AVX2 and AVX-512 variants. It builds its input with make_buffer and reports bytes processed so that throughput reads out directly. SHA-256 has nothing there yet. The hardware kernel is built only for the sha, sse4.1 and ssse3 targets and may only be called where the CPU has those instructions. So a benchmark cannot call it blindly, and a runner on an older CPU has to cope with that.

I'll write one benchmark parameterised by the kernel enum, with the enum value passed as the argument, instead of a separate function per kernel. It checks sha256_kernel_available first and calls SkipWithError when the kernel is missing, so the row still appears with a reason. Each iteration starts from SHA256_INITIAL_STATE and runs sha256_absorb_with over 1 MiB, which is a whole number of 64-byte blocks, so padding is never involved. That measures the block code alone, as the MD5 process benchmarks already do. DoNotOptimize on the state keeps the work from being discarded, and the label gives the kernel's name so the two rows are easy to tell apart. For comparison I'll call libcrypto's SHA-256 through EVP_Digest. The deprecated SHA256_Update could mirror the MD5 path, but EVP is how the tests' new reference_sha256 reaches libcrypto too. EVP_Digest does include finalisation, but on 1 MiB that cost is negligible. The file needs openssl/evp.h and our sha256 header.

The arguments list portable and sha_extensions explicitly. If another kernel is added later, this list must grow with it. Correctness is not this file's job. The test helper reference_sha256 should let the tests confirm that each kernel's digest matches libcrypto's for a range of lengths. That matters most for the sha_extensions kernel's ABEF/CDGH repacking and its message schedule.